This file does not match the project's automatic formatter output. There is a stray extra blank line before the namespace alias. A brace-initialized stat struct and the long XDG_DATA_HOME conditional are laid out differently from what the formatter produces. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The file has three layout differences from the formatter's output. There are two blank lines between the includes and the `namespace fs = std::filesystem;` alias. In `Exists`, the empty brace initializer sits on one line as `struct stat info{};`, but the formatter splits it, probably because `struct stat` reads like a type definition to it. In `TTrash::Home`, the `dataHome` ternary wraps by aligning the false branch under the true branch. The formatter wants a break after the `=` and the whole conditional on one indented continuation line.

This is whitespace only. `lstat` is still called on a zero-initialized `stat`. `dataHome` still uses `XDG_DATA_HOME` only when it is set and absolute, and falls back to `HomeFolder() / ".local" / "share"` otherwise. The result still gets `"Trash"` appended. I take the formatter's output as it is, even the awkward split brace, instead of hand-tuning around it. Nothing new needs a test; the existing tests and a clean formatter check are enough.